Tables exported by other programs are often misread on import. A blank line before the header turns the blank line itself into the header. A row whose trailing empty cells were left out is counted as not matching the header. An export of an empty list, a header with no rows, reads as a plain list, so the header becomes a wishlist game. CR LF line ends add blank rows that crowd real rows out of the sample. Such files should import as the tables they are. Separately, splitting long text into lines cannot be stopped promptly when the application quits.

Today `splitTableRows` hands back every row, blank ones included. `guessTable` treats the first of them as the header, so text that opens with a blank line gets an empty header. That header never splits into two cells, and the text falls through to a list. The sample of `1 + kSampleRows` rows also counts blank rows. With CR LF every line end yields an extra empty row, so about half the sample is wasted. The loop does skip blank rows when it counts `filled`, but they have already used up sample slots. A row fits only when `cellCount` equals the header's exact count. Yet many writers drop a row's trailing empty cells, so genuine rows look foreign. Finally, a header with no rows gives `fit` and `filled` of zero, and `2 * fit > filled` is false. Unless the header mentions title and platform, the text becomes a list whose first "title" is the header line.

I'll drop blank rows inside `splitTableRows` itself, using `trimmedRow`. That way the header is the first non-blank row, and every one of the sampled rows carries content. It also simplifies `guessTable`: the `filled` counter goes away and the denominator becomes the number of sampled rows. Filtering only in `guessTable` would leave `tableOf` and the row parser still seeing blank rows and a blank header, so the split is the right place.

For the fit test I'll add a small predicate, `splitsLikeHeader`. It accepts rows of at least two cells and at most the header's count. Shorter rows cover the omitted trailing cells. Rows with one cell, or with more cells than the header, are still lines the delimiter merely happens to cut. This keeps the "Name, Rank and Serial" case a list, because its titles split into one cell under a comma. The old local boolean of the same name needs renaming, to `rowsSplitLikeHeader`. A header that has a column of titles now also heads a table when nothing is sampled below it, which covers the empty-list export. `isTable` stays tied to rows actually splitting alike.

The trap is that an empty result from `splitTableRows` no longer means only "stopped". It can now also mean the text is nothing but blank lines. In `guessTable` I'll check `stop.stop_requested()` first and return an empty guess. When no rows came back otherwise, I'll return the guess as it stands. `tableOf` needs the same explicit stop check. Its inner `table` lambda must also check `stop` explicitly rather than treating an empty row list as a stop, since an empty list no longer means only a stop.

`splitImportLines` copies every line into a `QStringList` and never looks at `stop`. I'll make it return `QStringView` slices into the text, and check `stop` every `kStopCheckInterval` characters, returning nothing when stopped. `titleLines` then works on views and converts only the trimmed title. The declaration in the header file, with its default `stop`, and its doc comment need updating. So does the comment describing the import rules: header as first non-blank line, rows with no more cells than the header, and header-only tables. The existing line-splitting test has to convert views back to strings before comparing.

Tests should pin these down, each text read with both LF and CR LF endings. Cases to cover: a header alone, with and without a trailing newline, as an empty foreign table; leading and interleaved blank lines; rows missing trailing cells; rows with more cells than the header not counting; and a "Name, Rank and Serial" list staying a list. They should also check that the header is never imported as a game.